Key files are written like any other file: a new one gets 0666 less the umask, and a rewritten one keeps whatever permissions it had. A key is the only credential a client needs, so with a common umask other local users can read it. Key files should always end up readable and writable by the owner alone, and other files should keep their current behaviour.

Today writeFileAtomically creates the temporary file with mkstemp, which gives 0600. Before fsync and rename it then fchmods the file to the old file's st_mode & 07777, or to 0666 & ~umask for a new file. writeKeyFile in the server goes through this path, so its permissions are decided by the umask or by an earlier file. Running chmod on the key after the rename would leave a moment where the file is visible with the wider mode. Changing the umask around the call affects the whole process, is racy across threads, and would not tighten an existing file anyway. Instead I give the function a mode argument and set 0600 in the same fchmod, before the rename. It defaults to the current behaviour, so other callers stay unchanged.

This also tightens an existing 0644 key to 0600. Other places that write secrets, such as copyKeyForChecker, probably need a look too. Tests should pin down three cases. First, a new owner-only file is 0600 under umask 022. Second, an existing 0644 file rewritten owner-only becomes 0600. Third, the default still keeps the old mode and gives a new file 0666 less the umask.